On live streams the "now playing" title changes too early. A title arrives with the audio that follows it, but that audio is heard only a cushion later, often seconds, so the display names the next song while the previous one is still playing. Where the stream tells where a title sits in its audio and the engine can tell how much has been heard, a title should appear when its audio is heard. A stream's first title should still show at once, because it names what already plays. Titles with no known position keep showing as they arrive. A server that floods titles must not grow memory without bound or spam updates.

Today onTitle stores the text in m_pendingTitle and only rate-limits it through m_titleTimer to once per kTitleIntervalMs. It ignores where in the stream the title belongs. The source can now report titleAudioMs, the meter count of audio written before the latest title. The engine can report heardAudioMs on the same count. Comparing the two tells me whether a title's audio has been heard yet. I keep the existing coalescing as showTitle and put a wait in front of it. A title shows directly if it is the entry's first (tracked by m_entryTitled), if either count is -1, or if its audio is already heard and nothing is queued ahead of it, so order is kept. Otherwise it goes into a queue, oldest first.

I could put a single deadline timer per title, but the heard count can stall during a wait for late data, so wall-clock deadlines would be wrong. Instead a timer polls every kHeardTitleCheckMs and pops every title whose audioMs is at or below heard. Only the latest of those is shown, and the timer re-arms while anything remains. If heard turns to -1, everything drains. To bound a flood, a title within kTitleIntervalMs of audio of the last queued one replaces its text, and the queue is capped at kMaxWaitingTitles, dropping the oldest. dropEntry must clear the queue, stop the timer and reset m_entryTitled, because those titles belong to audio that will never be heard. The engine interface gets a default heardAudioMs of -1, and VlcEngine answers only when its live meter counts audio.

A test should pin several things. The first title shows at once. Two close titles merge into the corrected one. Nothing changes while heard stalls. Later titles appear as heard passes them. A flood of twenty thousand ends on the last title with at most a couple of status updates. An unplaced title (-1) shows promptly and drops a queued one that is still ahead.